In the status control signals window, clearing the check box beside a signal field, such as current command or measured position, does not reliably take that field out of use. The field should go blank at once, and the window should stop reading that register for as long as the box stays cleared. A later change in the register's value must not appear. Checking the box again should bring reads back and show the current value. Without this, a field the user has switched off keeps showing stale or changing numbers.

The dialog CQvxGuiStatusControlSignalDlg2 pairs each signal edit with a check box, for example IDC_SIGNALS_CURRENT_CMD_BOX with IDC_SIGNALS_CURRENT_CMD. The behaviour I want is simple. A cleared box blanks its edit and drops that field's register from the dialog's polling. Checking it again restores the read. I probably need to look at how the box handler and the poll list interact, so that a stray read after the clear cannot refill the field. I should also check whether clearing the box only hides a value that is still being read underneath.

The test should pin this down from the outside, through the demo drive's registers, so it does not depend on how polling is organised inside the dialog. I'll run it in raw units so the register value and the text compare directly. I'll cover two fields, registers 19747 and 16998, because the current command and the measured position may go through different read paths.

For each field the test first waits for "100" to show. It also waits for the box to be enabled, since the box may stay disabled until the first read arrives. It then clicks the box, asserts the box is unchecked and the edit is empty, and writes 250 to the register. Next it pumps messages for 1500 ms, which I intend as three of the field's poll periods, and checks the edit is still empty. Finally it re-checks the box and expects "250". That last step matters: it shows that reads actually resume after a clear, not only that a value stays hidden.